When a value typed into a grid cell is refused by the dataset, the table model opens the error box itself. A model shouldn't touch the UI: tests can't check a refusal without a box opening. The model should report the refusal with its error text and leave display to the owning view.

Right now BindingModel::setData catches any exception from writing the value and calls Messages::showException, so a data-layer class pulls in ui/messages.h and opens a modal box from inside the model. After that it still emits dataChanged so the view redraws the cell as the dataset has it. I want the model to stay silent and send a valueRefused signal with the layer's error text, taken from currentErrorText, before that dataChanged. Messages::showException can use the same helper, so the text stays the same either way. DataGrid connects the signal to Messages::showError, which keeps the box for users while the editor is still open. The model then needs data/apperror.h and data/textconv.h instead of the ui header, and probably no longer needs calc/numbers.h, but I still have to check that.

The refusal path also covers a failed post of the row being left, not only a bad value. The test should check that setData returns false, that valueRefused fires once with the exact field-length text, and that dataChanged fires for that cell. It should also post-fail after a row is deleted, check the dataset's error text and that the current row stays put, and check that no box opens.